The chart goes wrong on logs that are not tidy. If the recorder's clock goes back, the curve and the vertical autoscale are wrong. If the file is UTF-16, binary, has no numeric records or lacks the chosen column, the plot is simply empty with no explanation. A very large log is read in one go and the window stalls. The Series menus ignore how many columns the log really has. Bad or out-of-range settings are accepted silently. Each problem should instead be handled visibly: say why nothing is drawn, show reading progress, and report fixed settings on the console.

Right now the model holds times and two value arrays, and assumes the times rise. Range queries find index bounds by time and take min and max between them. read_log_rows reads every complete row after read_position, up to 1 000 001 lines, in a single call. read_settings returns nothing. The model stores the column of the last variable-list line, but not the highest column the list names. Apart from the identity of the followed log, nothing records what the file looked like or what a read found in it. So when the plot is blank, the window has no way to say why.

A log whose clock goes back breaks index_range, which probably depends on sorted times. I don't want to sort the points: the store is shared with the series, which draw straight from it. So I will keep a run_starts vector, where each entry marks the start of a run whose times are in order. There is always a run at 0. A new entry is added when a row's time falls below the previous one. run_end(r) returns the start of the next run, or point_count for the last. values_in_view combines index_range and value_range over each run. It also includes the first point just past the right edge, so the line leaving the view is counted. A view entirely before or after the data takes all the points. The result is NaN when there are only gaps. fast_line_series must also get run_starts, so it does not draw a line back across the clock change. build_chart needs to pass it in.

To explain an empty chart, the model has to remember what it saw. For that I am adding a log_contents record: the text kind (unknown, readable, utf16, binary), counts of records and of other lines, and the widest field count. The header's last field is left out of that count. A value_count per series separates "the column holds only gaps" from "no records". empty_reason turns these into one line per cause, and returns an empty string when there is a curve or no series is chosen. varlist_columns, updated only when the name is not empty, and contents.columns together feed menu_column_count. It uses the log's columns first, then the variable list's, then 100, and it always includes the chosen columns.

For large files, read_log_rows will take a max_bytes argument. It defaults to the largest qint64, so existing callers behave as before. It sets more_to_read when the file continues past that byte share. read_percent reports progress. skipping_line carries across calls, so a line too long for any log is skipped up to its end even when that end falls in a later chunk. seen_log_size starts at -1, and together with seen_log_modified it lets log_changed trigger an immediate read rather than waiting for the timer. Files detected as UTF-16 or binary are not parsed at all.

drop_points must now also reset contents, the runs and the value counts. clear_points forgets only the points and leaves the file position alone. read_settings will clamp out-of-range values to the start-up value or the nearest allowed one, ignore a non-text file entirely, and return one line per problem. start_up prints those lines to stderr. A private settings_fields array lists the six fields in file order, so reading, range checking and writing all walk the same list.

Tests should pin down several things. menu_column_count across the log, variable-list and neither cases, including a chosen column beyond the count. values_in_view on data where the clock goes back once, and on views that lie entirely outside the data. empty_reason for UTF-16 input, binary input, no records, and a column made only of gaps. A log read in small max_bytes chunks should give the same points, runs and counts as a single read, including when an overlong line crosses a chunk boundary.